The connection interface still carries leftovers from an older database API. There is an integer open/closed state with two magic constants, and a cursor-location setter that every backend accepts and ignores. Asking whether a connection is open should give a plain yes/no, and the dead cursor-location setting should go away so callers and test fakes stop carrying it.

Today the Connection interface reports openness through `state()`. It returns `StateOpen` or `StateClosed`, which are plain ints defined beside `CursorLocationClient`. Every caller only ever compares the result against `StateOpen` or `StateClosed`, so the int adds nothing over a boolean. `setCursorLocation` is documented as accepted and ignored. Record sets are always fetched whole, but the connection steps still call it after each open. I'm replacing `state()` with `bool isOpen()` instead of keeping the int behind an enum, because nothing uses a third state. I'm also dropping `setCursorLocation` and its constant outright.

The interface change ripples out. The ODBC, embedded and dispatching connections, the open-guard and `backend()`/`requireOpen()` checks, and the two open steps all need updating, and so does every test fake. In this recording fake, the int `state_` becomes a bool `open_` that starts false, is set by `open()` and is cleared by `close()`. `setCursorLocation` goes away here too, or the override no longer compiles. Tests should check that a failed open leaves `isOpen()` false and that a retried open makes it true.